When a data handler closes the port from inside its callback, the port is not really closed. It still reports itself open, so re-opening it fails with "already open" until the owner calls the close routine a second time or destroys the object. Line and flow settings can also race with a close made on another thread. They check that the port is open and then use the device after it may already be gone.

I want three things. A close made from a handler should finish by itself. Every setting call should give the not-open error instead of touching a closed device. A port whose handler raised an exception should re-open cleanly.

Right now `IsOpen` just tests `device_ != nullptr`, and it does so without holding any lock. Most settings calls (`SetLine`, `GetLine`, `SetHardwareFlow`, `SetSoftwareFlow`, `ClearSoftwareFlow`, `SetFlowChars`, `GetFlowOptions`) test it first and only then take `dataLock_` and call into `device_`. `DonePort` resets `device_` under the three locks, so a close on another thread can slip in between the check and the use. When `DonePort` runs on the dispatch thread, it only sets `closePending_` and returns. `device_` stays set and the port still counts as open, so `InitPort` keeps answering `AlreadyOpen`. The flushes don't happen there either.

My fix is to make openness an atomic `open_`, set in `InitPort` and cleared in a new `CloseDevice`. Both happen under all three locks, in the same step as `device_` and the rings. Any caller then re-checks `IsOpen()` after taking `dataLock_`, `outputLock_` or `ringLock_`. Once that check passes, the device can't go away while the caller holds the lock. That rule decides the shape of most settings functions: take the lock, check, then validate arguments. `SetLine` gives up `dataLock_` around `WaitForOutputDrain`, so it has to check again when it takes the lock back. `WaitForOutputDrain` needs its own check too. I'll also add a named `NotOpen` constant in place of the bare -2007.

For the handler-side close, the dispatch thread can't join itself. So the close moves to the thread as it ends: it stops the other two threads and calls `CloseDevice`. That gives two parties who may close, the owner and the dispatch thread, and a `closeLock_` decides between them. The owner's `DonePort` takes it and blocks. The thread only try-locks. If it finds the lock held, or `killThreads_` already set, the owner is closing and will join it. A blocking lock on the thread's side would deadlock against an owner that holds the lock while joining. I thought about letting the dispatch thread detach itself instead, but then nobody could ever join it safely. The `dispThread_` object stays with the owner. `StopDispatcher` has to learn that when it runs on the dispatch thread, it joins only the other two and leaves the active flag alone.

Next are the edge cases. A handler's `DonePort` on an already closed port should do nothing. When it does act, it flushes both directions before setting `closePending_`, because the thread's own close won't flush. The owner's `DonePort` must still work after the thread has closed the port. It skips the flushes when the port isn't open, but it still joins the finished thread, and it resets `events_` itself. The dispatch thread never resets `events_`, since the owner may still be signalling. `InitPort` reaches the new-port code only when `IsOpen()` is false. Under `closeLock_` it calls `StopDispatcher`, which joins a dispatch thread that ended after closing the port itself. If that thread hasn't closed the port yet, the port still reads as open and `InitPort` still answers `AlreadyOpen`.

A handler that raised an exception leaves the delivery state half-done: `peekMode_`, `peekCount_`, `maxConsumed_` and `inDispatch_`. `InitPort` must reset all of these, plus the new `peekStart_`, together with the ring. Other files need the same discipline: `PutBlock`, `PurgeQueue`, `RefreshModemStatus` and `GetModemStatus`. The thread side needs `FinishPendingClose`, and the header needs the new members.

Tests should pin down four things. First, a handler calling `DonePort` leads, without any further call, to `IsOpen()` going false and the device closing. After that, `InitPort` succeeds, and a later `DonePort` or the destructor returns cleanly. Second, the owner and a handler closing at the same time must not deadlock or double-close. Third, settings calls racing a close return -2007 and never touch a freed device. Fourth, after a handler exception, a re-opened port delivers from a clean state.